When the test simulator's "requests" command is asked for a sensor's requests, it replies with bytes only. The client has to stamp every request with the moment of the query, so a test cannot tell when a request really arrived. Each request should keep its true arrival time, seen on the client's own clock.

Right now the host's "requests" verb answers with kOk followed by one hex word per request. PtyServer::Requests on the other side gives every entry the same steady_clock time, taken when the call is made. Each Received already carries its arrival time in r.at, but I can't send that across as it is. A steady_clock time point has no meaning in another process, and the client's comment says so: the host's clock is not this process's. I'll send a duration instead. The host works out how long ago each request arrived, relative to one "now" taken before the loop. The client subtracts that age from its own "now". The two clocks then only need to agree on the length of an interval, not on a zero point.

Microseconds give enough resolution for the rescan timing the new watch tests depend on. The reply turns into pairs of words, hex then age. The client therefore has to read the words two at a time, reject an odd count as malformed, and parse each age with stoll. Because both sides change together, no old single-word format needs handling. An empty request list still comes back as a bare kOk.

A test should check that a request sent some time before the query comes back with an arrival time near when it was actually sent, not near the time of the query.